Evaluating one plain arithmetic formula many times is slower than it needs to be, because every Formula::Evaluate call goes through the library even when the formula was compiled to machine code. Programs that evaluate in tight loops want the call to run that code directly, with the same results as before.

Today Evaluate is an out-of-line library call. The compiled formula holds a machine entry, but it took three arrays (values, constants, registers), so only library code that could gather those arrays could call it. To call it straight from the caller, the entry has to need only the variables' storage. MachineCode's entry therefore becomes a function of that one pointer, with a Layout saying where the names version, the unreadable mask and the read values sit. The code checks these itself and returns not a number when a check fails or the result is not finite. Only a plain formula, not an If block, gets this layout.

In the header, Formula keeps m_machine copied from the compiled formula and declares a private EvaluateInLibrary. Evaluate becomes inline in Exp.h, because Exp must be complete. That header is included at the end of the Formula header. On NaN, Evaluate falls back to the library, so a formula whose value really is NaN still gives the right outcome. Copy and move must carry m_machine along too. Tests should pin that these results match the library path: after variables are renamed (a version mismatch), with an unreadable variable, on division by zero, and for a moved-from formula.